The folder figures kept in history only carry disk usage and an item count worked out separately, so a record drops the apparent size and the newest modification date that the live tree already knows. Its count also leaves out the folder itself, unlike the tree's own count. A saved record should keep every measure the tree has, counted the same way, and read back unchanged.

Today `HLNFolderFigures::ofTree` walks the tree and fills each folder with `sizeSoFar()` and empty optional fields, with one placeholder `uint64_t(0)` on the root. It then adds up item counts in a second pass from children to parents, using the direct entry counts it collected. So in the history test the root reads 7 items (a, b, a/odd, a/g, deep, f, h), and `apparentSize` and `newestModification` come back empty after a round trip. I plan to take each folder's measures from `snapshot()` instead. Bytes and items always come from it. The apparent size is kept only when `knowsApparent` holds, and the newest date only when `knowsModification` holds and the value is not `kNoModification`, because a scan may lack those. This replaces the extra counting pass and makes the record agree with what the window shows. The tree counts a folder as one of its own items, so the root becomes 8.

The history test should stop pinning empty fields and instead check a full round trip. For every folder, the items, apparent size and newest date read back should equal the values taken, matched by `relativePath`, since the folders probably come back in a different order. The recorder test should pin the other side: a live tree's record keeps its root items, apparent size and a real modification time that match `snapshot()`.